The gateway shows its state (link health, whether it started up, whether the line is failing, MQTT connection, client counts) only through MQTT and Modbus. Operators who monitor with Prometheus have no way to scrape it. The gateway should optionally serve this state over HTTP for Prometheus, with a listen address that users can give as `--http [HOST:]PORT` or set in the preferences.

In this header, Gateway holds its collaborators as unique_ptrs: comm_, health_, the change record, the settings memory, and an optional modbus_ server that exists only when Modbus listening is enabled. I want an HTTP server that follows the same pattern. I add a forward-declared http::HttpServer, held in http_ right next to modbus_. Gateway::start builds it only when options.http is enabled, and stop() resets it before modbus_. Giving the server a map of paths to content producers keeps it free of any knowledge of Gateway. The one page, /metrics, is a lambda that calls a private const metrics() member. That member gathers a GatewayState from health_, view_, comm_->lineFailing(), the publisher and the client counts, and then renders it with MetricsText.

I need to watch the edge cases. modbus_ and http_ may be null, so metrics() reports -1 for Modbus clients and 0 for HTTP clients when they are absent. MQTT contributes only while the publisher is running. lineUp has to require startedUp and no error shown. Tests should check the metrics text for each of these states, that the page answers only when HTTP is enabled, and that a bad listen address makes start fail with its error message.